The Python bindings expose inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse only for fixed-base robots. FloatingRobot, and its batch form, need them too, so that floating-base systems can be linearized and optimized from Python. Their derivatives should be taken with respect to the base's pose and twist.

The binding file defines the three wrappers as templates on the robot type. The VORMEK_BOTH_BASES macro, despite its name, instantiates each one only for Robot. The method tables for FloatingRobot and for the floating batch now refer to inverse_dynamics_derivatives<FloatingRobot> and its siblings. Those references need the definitions, which live in this translation unit, so without explicit instantiations they would probably fail at link time. I'm extending the macro to instantiate both Robot and FloatingRobot. That keeps each of the three uses to one line, and the definitions stay out of the header. The macro's last line leaves off its semicolon so the caller's semicolon closes it.

The docs describe a layout that the core has to deliver: m = n + 6, base first, with base position derivatives taken as a world-axis turn and shift about the root origin. Probably that is checked elsewhere. The test should compare the floating derivatives against finite differences under exactly that perturbation. It should also confirm that the inverse times the mass matrix gives the identity.